The Create Coord file and Print... menu entries in the main window do nothing useful yet. They only pop up a "not yet available" message. Users need these entries to open the coordinate-file window and the report-printing window for the current plan, the same way Summary and Draw Plan already work.

Right now mnuCreateCoords_Click and mnuPrint_Click call NotYetAvailable with "Create Coord file" and "Print...". Two real windows exist for these, frmCoords and frmReport in the reports area. The fix is to build one of each in startUp, the same way summary_ and planView_ are built: pass the main window as host, then hide it. I keep them as report_ and coords_ members and have each handler call openCoords or openReport on its window. The handlers check for null, because the menu could fire before startUp has made the windows. That check matches how I guard the other owned windows. The report probably needs a survey record from the host, so frmCorvane also has to override surveyRecord.

The main-window test currently walks a list of menu entries and buttons and expects each one's "not available" message. mnuCreateCoords, mnuPrint and cmdPrint have to come out of that list. I think cmdPrint shares the Print path. The remaining entries should still show their messages. A test of the new behaviour should check that each menu entry opens its window instead of showing a message.